When the photographer reviews the relink matches and then applies them, an original can reappear at its recorded path in between, for example because its disk has been mounted again. Applying must not point that photo's record at the copy the review found. The record should stay where it was, and the apply result should report the match as changed, the same way it reports a match whose file has changed since the review.

The relink apply already re-checks the reviewed matches: it takes only those whose files stayed as they were shown in the review, and it reports the others under "cambiadas" with the id, filename and the "ahora" path. What it does not cover is the original itself. If an original that was missing at review time exists again at its old path when the photographer applies, the record is probably relinked to the new folder anyway. That would throw away a working link to the real original in favour of a copy. The apply step should also confirm that each original is still missing. That check likely goes through the same originals probe the listing uses, so a share that hangs gives an unanswered result and does not count as present. If it counts as absent, it could be relinked. Whether an unanswered original should be relinked still needs a look.

The result should treat a returned original like a changed candidate: leave the record untouched and list it in "cambiadas" with its id, filename and the path it would have taken. I don't want a separate bucket for it, because that would change the reply's shape. The test should review two originals, A and B, both found in a folder `now`, and then write A back at its old path. Apply should give reconectadas 1, revisadas 2, and one cambiadas entry for A pointing at now/A.tif. A should keep its old path and B should move to now/B.tif.